When someone misspells a chart attribute or parameter name, the tool can say the name is unknown, but other parts of the apps cannot measure how close a misspelling is to a documented name. Code outside the warnings module needs that closeness, ignoring letter case, so it can point users to the name they probably meant.

The header currently declares unknownAttributeWarning, warnUnknownParams and requireColorList. The implementation file already has a distance helper, presumably an edit distance, but it is internal to that file. Other code, probably the batch job reader or option parsing that wants "did you mean" hints, has no public way to reach it. Rather than copy the algorithm elsewhere, I will expose a thin public nameDistance in namespace plotara::apps that forwards to the existing distance. That keeps one implementation.

The header comment claims letter case is ignored, so I need to confirm that distance really folds case. If it does not, the wrapper has to do the folding. The return type is std::size_t, which means including <cstddef> in the header. It cannot fail. A test should pin down that a case-only difference gives 0, that one substituted or dropped letter gives 1, and that an empty string compared with a name gives that name's length.